Frame times from the probe helper can only be measured from the media start. Some tests need them measured from the first frame. The seeded forward walk used by the exactness test is private to that test. Other tests should be able to reuse the same walk, so it has to be shared.

Today probeFrameTimesMs subtracts startTicks from each best_effort_timestamp as it parses the lines. This ties every time to the media start. When the first frame does not sit at zero, a check that wants times counted from that frame has no way to ask for it. I will collect the raw ticks first, then choose the zero point. It is the first tick when the caller asks for first-frame zero and the list is not empty, and startTicks otherwise. After that I apply the same truncating conversion as before. A defaulted enum parameter keeps current callers unchanged and reads better than a bare bool.

The walk generator in the exactness test is a plain function with no test-only dependencies. I will move it into the shared helper as forwardWalk, keeping the LCG and the case mix so that each seed still gives the same requests. The test then calls it in place of its local walk. forwardWalk calls times.last(), so callers must not pass an empty list. A test should check that first-frame zero puts the first time at 0, and that the walk is the same for the same seed.